When a script calls a character's startTalking with a dialog database tag, the native always returns 0 and the character never counts as talking, even when the line exists. A line that exists should start playing and return its duration. An unvoiced line, or one on a character that cannot speak, should still last as long as its text takes to read, so that scripts waiting on the duration and isTalking work.

Right now velmor_startTalking_proxy looks up the entry by tag and hands it to a virtual CCharacter::startTalking(const CDialogDatabaseEntry*). That overload is a placeholder that returns 0 and plays nothing. The real startTalking(HSound, const char*) already exists, so I drop the placeholder and its forward declaration from the header. The proxy then calls the real function with line->sound and line->text. When the tag is not found, the proxy still returns 0.

For the duration I take line->getDuration(). If voiceInstance is not active afterwards, because no sound was recorded or the character is dead or disabled, I use estimateDurationBasedOnText() instead. I also write that value into talkTimeLeft, so isTalking keeps reporting true for that long. I leave the recorded-duration case alone, since a playing voice presumably drives its own timing.

A test should use a fake game whose database holds one text-only line. It should check that the returned float and talkTimeLeft both equal the text estimate, 1 + 0.04 per character, that no voice is active, and that isTalking returns 1.